The package exposes only the calendar screen to the shell. Users have no way to see every branch's calendar at a glance. Nothing tells them at start-up that some branches have calendars about to expire. We want three things reachable from the shell. The first is an overview of every branch's calendar, opened from the Produção menu as "Visão Geral dos Calendários". The second is a status-bar warning at start-up for the configured periodicity, saying how many branches have a calendar close to expiry. The third is that activating that warning opens the overview narrowed to those branches. Expiring calendars get noticed before they lapse, instead of after.

Today the package module registers the calendar, report and export units. It lists them in containedUnits and in the units table with their Initialization and Finalization hooks, and it exports an entry point, IniProc, which opens the calendar through Cli_qmr07700::IniProc. The overview unit, Cli_qmr07703, needs the same wiring. Its header has to be included, it needs an entry in containedUnits, and it needs an entry in the units table so its initialization runs alongside the others. The loader test pins the exact ContainedUnits list, so the new "CLI_QMR07703" has to go last there to match the test's expectation.

The shell resolves package symbols by name and calls them through plain C function pointers. So the new entry points take C types, not Qt ones. IniProcVisaoGeral takes nothing. IniProcAvisos takes the periodicity as a UTF-8 char pointer. AvisoInicial takes the periodicity plus a caller-owned buffer and its size, and returns the length written. I could return a heap-allocated string instead, but then someone must free it across the package boundary. A buffer the caller owns avoids that.

The edge case is truncation. I cut the UTF-8 bytes to size - 1 before copying with qstrncpy, so the text is always terminated. I return the truncated length, and 0 means no branch is in warning. A cut can split a multi-byte character; the shell's 256-byte buffer makes that unlikely. I don't guard size below 1, since the shell always passes a real buffer.

The shell side resolves all three symbols as optional and skips each feature whose symbol is missing. The test should at least resolve IniProcVisaoGeral next to IniProc.